SayError is called with raw negative numbers like -30, -5 and -3 all over the code base. You cannot tell which failure a number stands for, and a typo or clash goes unnoticed. Every error code should have a readable name, and reported numbers must not change.

In this file, StartLeagueStructure, StartSchedule and StartNames each run the optional beforeReport callback on failure, then call SayError with a bare number: -30 for the structure, -5 for the schedule and -3 for names. Two of those numbers, -5 and -3, also turn up in the loaders. The names reader builds its past-end failure from -3 and compares result.Number against -3. The schedule reader does the same with -5. If these numbers get out of step, the wrong message appears with nothing to flag it. I am replacing each literal with a named constant (ErrStructureLoad, ErrScheduleRead, ErrNamesRead) from a shared definition. That way the loaders and these start-up wrappers use one identifier. I am not adding new codes or renumbering, because the message lookup presumably still keys on the old values.

The other call sites move together with these: the names and schedule readers, LoadLeagueStructure, the main form's library and web-site errors, and the data-file parsing Fail calls. The comment on tReadFailure drops its hard-coded -8/-17. A test should check that each constant equals its old value. It should also check that a missing or unreadable names or schedule file still reports the same number as before.